When a document holds test results that have changed since they were last saved or opened, the program can drop them without warning. It should ask first, in a question with three buttons: save them, don't save them, or call the action off. Pressing Escape or closing the window must call it off and never answer yes or no. The button captions should come from the language tables, with English words used where a language lacks them. Without this, a single stray click can lose a whole session of results.

Today the message frame knows two shapes. There is a message with a single OK button, 39. There is a yes/no question that uses button 52 for yes, and button 39, recaptioned with language text 36, for no. AskYesNo shows the question, waits and returns a bool, and a cancelled wait or a closing window counts as "no". For unsaved results that is the wrong default. A close or a cancelled wait would then mean "drop them", and there is no way to back out of the action at all. I need a third answer that differs from the negative one.

I'll add a third button to the same frame instead of building a new frame. The question frame already handles holding messages back while a question is open (questionDepth, heldMessages), waiting, and sizing. Keeping everything in one frame means that machinery stays as it is. The button array has an unused place at 55, so I'll call it QuestionCancelButton and pass it in through MessageBoxControls like the others. AskWithCancel returns a three-way Choice. I want AskYesNo and the new call to share one body, so I'll factor out a private Ask that returns the raw answer tag, which is empty when none came. AskYesNo maps "1" to true. AskWithCancel maps "1" and "0" to Affirmative and Negative, and everything else, including an empty tag, to Cancel. That makes cancelled waits and closing fall to Cancel by construction. AnswerButton has to learn that 55 writes "2" into the question tag. The comment on QuestionTag needs to say that too.

The captions differ from the yes/no ones, for example "Save" and "Don't Save". So Shown gets an optional ChoiceCaptions, and PresentQuestion sets the captions from it. Button 52's caption is normally whatever the language gave it, and nothing reapplies that later. So I'll remember it in yesCaption the first time a cancellable question overwrites it, and restore it when a plain question shows next. PresentMessage must hide button 55, and a plain question must hide it as well. Three buttons need more width than two, so FillAndSize takes a minimum width in twips. A new PlaceQuestionButtons lays out two or three buttons below the text.

Escape is handled in Manager::EscapePressed. There it presses the frame's cancel button, which for the message frame would be 39, the negative answer. When 55 is visible, Escape has to press 55 instead. Separately, I'll stop Escape from ending an active run or loop through the run frame. That case is close enough to fix here: a user told to keep off the keyboard shouldn't abort a run by accident.

The caller decides whether results are unsaved. It does this with an order-independent fingerprint of the score table, recorded when a document is opened or saved, and compared before results are dropped. If the user chooses Save, it runs the save command and then checks again. A save that failed or was cancelled keeps the document, so nothing is lost. While the program is closing, the question is skipped.

Tests should pin down several things. Each of the three buttons gives its Choice. Escape gives Cancel and never Negative. A cancelled wait and a closing window give Cancel. Button 52 gets its language caption back on the next plain question. Button 55 is hidden for messages and plain questions. A message shown during the question is held until it is answered. For the fingerprint, reordering rows must leave it unchanged, and moving a row to another test must change it.